Crafted model buffers can make many layer records point at one shared list of inbound names, variables or parameter entries. The verifier then walks that list once for every record, so a small buffer costs far too much time before anything is refused. Such buffers should be refused quickly with a clear message.

Today `verified_model` rejects a null buffer or one at or above FLATBUFFERS_MAX_BUFFER_SIZE, then hands the bytes to `fb::VerifyModelBuffer`. The verifier checks each record's lists in full. When thousands of records share one long list, the work grows with records times list length instead of with the buffer's size. I want a cheap pass before the verifier: read each layer record's inbounds, variables and parameter entry list lengths without verifying, and add them up. If the total lists more entries than a buffer of this size could hold as lists of its own, throw std::invalid_argument. Every read has to be checked against the buffer's end. Anything out of range counts as absent, and the verifier still refuses it later.

For the message I'll add `exceeds_buffer_text`, so it follows the existing "exceed what a model buffer of N bytes can hold" wording. Tests should build records that share one large list and expect that message quickly. They should also check that buffers written normally still load.